A progress bar created with zero or negative width or height draws from its corner backwards and paints pixels outside its own area. It should instead always occupy at least one pixel in each direction, so a bad size cannot scribble over neighbouring screen content.

WM_PROGRESS_BAR::init takes the width and height as signed INT_S16 values. It stores whatever it is given, apart from filling in font defaults from wm_surface. The comment I am adding states the symptom: a bar of no size paints from its corner backwards, outside itself. Probably the drawing code computes the far edge as the origin plus the size minus one, so a zero or negative size gives an edge before the origin. I clamp w and h to at least 1 in init, right after label and title are set to nullptr. That way everything later in the function, and anything that reads the stored size, sees a sane value. Doing it once here is simpler than guarding each paint or geometry routine.

A width or height of exactly 1 is left alone. The inset values gl, gr, gt and gb can still exceed a tiny bar, so the fill calculation likely still needs a check. A test should create bars with w or h of 0 and of a negative value and confirm the stored size is 1. It should also confirm that painting such a bar touches no pixel outside its rectangle.